When the main thread is busy, the FIFO channel's reader keeps decoding incoming lines and posting each one to the main thread with no limit. A peer that floods the incoming FIFO can make that backlog, and the memory it uses, grow without bound. The wanted behaviour is real backpressure. Once a fixed number of decoded messages are waiting for the main thread, the reader holds off, which in turn makes the peer's writes wait. No line may be lost or reordered. Stopping the channel must still return promptly, even while the reader is held back.

Today processLine parses each line and, as long as a main thread is configured, posts a task to it right away. That task locks the weak pointer to self and calls handleMessage. Nothing counts how many of these tasks are outstanding. If the main thread stalls, the reader keeps draining the FIFO into an ever-growing queue of Message objects. The kernel pipe would have throttled the writer for us, but the reader defeats that by emptying the pipe as fast as it can.

I want a counter of posted but unhandled messages, capped by a public constant, maxMessagesAwaitingMainThread, set at 4096. Before posting, the reader waits while the count is at the cap. The counter has to be a shared_ptr to an atomic that each posted task captures. Tasks can run after the channel is stopped and destroyed (the existing `self` comment says tests do this), so the decrement must not touch Impl. For the wait I use the atomic's own wait and notify instead of adding a mutex and condition variable. The task decrements and calls notify_one. The reader loops on wait(observed value) while the count is at the cap and isReading holds.

Stopping is the tricky edge. stop() clears isReading and joins the reader. A reader blocked in atomic wait would never see that flag, because wait only returns when the value changes. So stop() has to change the value: it increments the counter and calls notify_all, which wakes the reader so it rechecks isReading. After that bump the count no longer matches the number of queued tasks. That is acceptable because the channel is stopping anyway, but it is worth noting. The wait returns false when reading has stopped and there is still no room, and in that case processLine drops the line. The increment before posting happens only after the wait succeeds.

A test should leave the fake main thread not running, write three times the cap in lines, and check two things. First, the queued count settles at exactly the cap and does not go past it. Second, once the main thread runs, every line arrives in order. The test's use of queued() and waitFor on the fake main thread is worth checking against how that helper works.